Printing a band report never shows a progress window, even when the report asks for progress and an application has registered a progress window class. When the report swaps in a fresh printer, the progress display and the paper size asked for earlier are lost. A preview also has no way to fill an outline tree from the report's pages, and the preview hook returns an unowned window pointer. Printing should show the registered progress window, a new printer should keep the progress display and the requested paper, and previews should be able to show the outline.

Today the progress window is itself a message target with Show and Hide methods. The factory type takes a printer and returns an owned window, but nothing in the printing path creates one. Print sets the destination and title and builds the report, so the registered class goes unused. Making the window a message target also ties implementations to inheriting from it, and generic Show/Hide names are likely to clash with a platform window class. The preview hook is a plain function that returns a raw message target, with no owner.

I want to split those roles. The progress window becomes a plain interface with a virtual destructor. It hands out its message target through a separate accessor and has ShowProgress and HideProgress. A factory function builds a window of the registered class and returns null when none is registered, so Print can call it without checks scattered around. Print then points the printer at that target, and shows the window only when showProgress_ is set. The preview hook is registered as a factory for a preview interface class declared elsewhere, which makes ownership explicit. That changes the registration signature, so existing registrations need a look.

Several other things have to change with this. The printer gets a getter for its progress window, so NewPrinter can carry it over from the old printer. The printer also remembers the paper last asked for, defaulting to none, so it can be asked again of a replacement printer. The logic that uses this stored paper still has to be written in the implementation. SetOutlineView clears a tree view and fills it from the pages' outline; TTreeView only needs a forward declaration here. Lifetime needs care. The setter takes a raw target but progressWindow_ is read with Get(), so it is probably a tracking pointer, and the order in which the local window and the printer are destroyed must not leave a dangling reference.

Tests should pin down several things. With no class registered, Print works exactly as before. With a class registered, the printer's ProgressWindow equals the window's target, and ShowProgress is called only when progress is requested. NewPrinter keeps the same progress target. A previously requested paper size is reapplied to a new printer. SetOutlineView empties the tree before filling it.